The placeOrder benchmark reports its result in its own way. It has three separate Google Benchmark cases and a "layer_share" counter, and it calls std::abort with no message whenever a check fails. The other benchmarks (signing, http_get, large JSON reading) are moving to one shared form: a named comparison of the system's code against the bare work it cannot avoid, with a description of the unit of work. placeOrder should be reported in that same form. A failure should stop the run with a message that says what went wrong, not a silent abort. The certificate script should also be found from the project's source directory, not from the path of the source file.

Today this file defines BM_PlaceOrder and BM_BareExchangesAndSignature, each run on its own. It also defines BM_LayerShare, which alternates session.place() and bare.run() through bench_support::alternated_seconds and turns the two times into "layer_share" and "ratio" counters. BENCHMARK_MAIN drives all three. Session::place takes the guard, places the order and checks that the answer's orderNo is "x0001". Bare::run does one RSA SHA-1 signature with EVP and the two libcurl exchanges. Every check failure calls std::abort, so a broken fixture or a wrong answer leaves only a crash and says nothing about which step failed.

The sibling benchmarks are all moving to the helpers in rounds.h. Each one calls run_all with a body that calls compare(name, factory). The factory does the setup, checks both sides once, and returns a Comparison: a description, the system's own entries, and the bare entry. Bad states go through refuse or require with a message. I want placeOrder to read the same way, so that one runner reports every comparison alike. The three separate cases and the hand-made counters go away, because the comparison itself carries what "layer_share" used to carry. I only need the header comment to still speak of "the own share". How rounds.h computes and prints that share probably needs a look, to be sure it matches the old (ours - plain) / ours meaning.

The factory builds Session and Bare once. The callables it hands back outlive the factory, so both objects go into shared_ptrs that the lambdas capture by value. Bare takes the certificate from session->shared.state.certificate, so it must be built after the session, just as it is now. Before the factory returns, it runs session->place() and bare->run() once. Each already checks its own answers, so a bad setup is refused before any timing starts. I am not adding a separate check that both sides got the same result, as the http_get benchmark does, because the two do different things. The order answer is checked by orderNo, and the bare exchanges are checked by length inside the BareCurl helper. The description names the unit: one order placed on loopback, two exchanges and one RSA-2048 signature.

Each std::abort becomes tellsar::bench::refuse with a message: the script that cannot be run, the certificate not loaded from the directory the script printed, placeOrder failing, and the bare signature failing. That way a failed run says which of these went wrong.

The path to make-cert-fixtures.sh now comes from TELLSAR_SOURCE_DIR, not from __FILE__ with std::filesystem. __FILE__ depends on how the compiler was called and can be relative, so it can point to the wrong place. This means the <filesystem> include can go. The build has to define TELLSAR_SOURCE_DIR for this target and link in whatever rounds.h needs. I still need to check that in the build files, since the other benchmarks likely rely on the same setup.

What a test should pin down: the benchmark starts, runs both sides once and reports a single comparison named "place_order". If the certificate fixture is missing, or the server answers with the wrong orderNo, it should exit with a clear refusal message and not crash without one. The logging that the header now mentions is part of placeOrder's own time. If that logging is enabled elsewhere, the own share should rise to match, and the bare side should stay the same.